The curve join table stores, for each one-column line, both the start and the end of its offset line. The start is never needed, because the offset line starts at the last point of the corner before it. Storing it wastes table memory and makes a line count as computable only when rounding the start also succeeds. Keep only the end.

MakeLine builds a line from (TablePlace, TablePlace) to that point plus (Step, Rise). It asks the stroker for the normal offset at half the pen width and shifts both endpoints by it. It then rounds each of the four coordinates against its unshifted value into Line.Start and Line.End. Computed is set to 0 only if all four roundings succeed. Because the start of the offset line is simply the previous corner's last point, the Start pair is redundant. Its rounding check can also wrongly reject a line whose end fits fine. So I drop A and Start and round only B's x against TablePlace + Step and B's y against TablePlace + Rise.

In the header, TLine loses int16_t Start[2], and the comment must now describe only the end. Anything that reads Line.Start will no longer compile and probably needs to take the corner's last point instead. That still needs a look. A test should check that table-driven output matches the stroker for a range of steps and rises, including ones where the start offset would have failed to round.